In the standard-trip edit dialog, a place's city or street that contains markup-like text (for example "</link>" or "<b>") is read as formatting. It can close the link early or start bold text. Places should appear exactly as the user typed them.

Today ShowPlaces builds the label by passing the raw city and street into FormatText with the "<h1><link>%s</link></h1><br>%s" template. CHtmlTextCtrl then parses the result as markup. A city like "Köln</link><red>" closes the link too early and opens a red run. A street like "<b>Ring</b> 1" turns bold. User data is being treated as markup, so the fix is to escape each value before it goes into the template: wrap city and street in LiteralMarkup. The template itself stays raw. Escaping the whole formatted string afterwards would break the intended h1 and link tags. The empty-place branch, which shows kTextEnterPlace, is left as it is.

The same mistake shows up with group names in the trip show dialog, so I'll apply the same wrapping there. A test should set a start place with tags in both fields. It should then find the start control by kStartLink and check that its text equals the template with LiteralMarkup applied to each field. That includes the order: city inside the link, street after the break.